Outline tree nodes are built in several places with separate copies of the same code, and the copies have drifted apart. One copy makes every node renamable, even the plan root. Another keeps its own data roles and status-image helper. Chapters and sections should look and behave the same whichever action adds them, and the plan root should not be renamable.

Today the outline code builds nodes with one local helper that always sets Qt::ItemIsEditable. The main form builds them with makeNode, which skips the root, reads its own kKeyRole/kTagRole/kTextRole constants and uses its own statusImage copy. The shared header already has nodeKeyOf, statusImageOf and the kNode*Role constants, so the drift comes from not having one constructor that everyone uses. I'll put that constructor in the shared header next to those helpers and keep the root check from makeNode, so the root can never be renamed in place. Then I'll delete both local copies and switch IsChapterNode, IsSectionNode and ChapterIndexOf to the shared roles and nodeKeyOf.

I considered only fixing the root flag in the outline helper, but that would leave two role sets and two status-image copies that could drift again. Chapter and section insertion also gets add-node helpers on frmMain, so the add, add-section and drop paths all set the image the same way. A test should check that a chapter or section node made through any path has the same key, tag and text data and is editable, and that the root is not editable.